When a desktop notification is dismissed while the notification service has not yet answered the show request, the dismissal is lost and the popup stays on screen. For example, the user may return to the window right after a message arrives. Closing should work even in that window of time, so stale notifications do not linger.

Today, show() stores the summary and body. Then either send() issues an asynchronous Notify call, setting m_callPending, or it sets m_sendAgain if a call is already in flight. When the reply arrives, m_id is filled in, and send() runs again if m_sendAgain is set. close() clears m_sendAgain and returns early when m_id is 0. During the very first call, m_id is still 0, so the close is silently dropped. During a later call, close() acts on the old id while the pending Notify may put the notification back up.

I want to record the intent instead. If close() sees m_callPending, it sets a new m_closeWhenShown flag in the header and returns. The reply handler checks that flag before m_sendAgain, clears it, and calls close() with the fresh id. show() resets the flag, because a newer message should win over an earlier dismissal. I prefer this to cancelling the call, because the service has no id to cancel until it replies. A test should simulate a slow Notify reply. It should check that close-during-pending ends in a CloseNotification call, and that show-after-close re-displays the notification instead.